Crash-safety testing of the record store today depends on a single write hook. A test installs a callback, and the store calls it before certain writes, syncs and renames during create table, pack, zap, copy to text and index builds. The coverage is uneven. An index file's own writes happen inside the build, past the hook's last call, and ordinary record writes are never seen at all. Tests cannot inject a failure at a particular open or write, or watch every file operation. We want every change the store makes to a file to pass through one replaceable layer that a test can supply, with normal use unchanged.

Right now the store keeps a `WriteHook` in its `Impl` and calls it through a small `hook()` helper. `write_index` calls it before and after building the index. `pack` calls it before the table rewrite, and also passes `&write_hook` down into `DbfTable::rewrite`. `zap` calls it before the rewrite and before each index `clear()`. `create_table` and `copy_to_text` pass it to `DbfTable::create` and `AtomicFile`. Tables and indexes still open files on their own. `DbfTable::reopen` calls `::open` with `O_RDWR` and falls back to read-only on `EACCES`, `EROFS` or `EPERM`, and record writes go to a free `write_at` on the raw descriptor. The hook is a point in time to stop at. It is not a view of the file operations themselves, and whatever `NtxIndex::build` does internally cannot be reached.

I want to replace that with a `FileSystem` seam. The store will own a `std::shared_ptr<FileSystem>`, and every table, index and atomic file it creates receives that same object. `RecordStore` gains a second constructor taking the folder and a file system. The existing one-argument constructor delegates to it with a `RealFileSystem`, so callers that do nothing new behave as before. `set_write_hook` goes away along with the `write_hook` member and the `hook()` calls, because a test file system can do everything the hook did and more: fail or stop at any open, write, sync, rename or removal.

I could keep the hook and thread it deeper, into the index build and the record writes. That only moves the boundary again, and it still can't simulate an `EIO` or a refused open. I also considered passing `FileSystem&` everywhere. The problem is that `DbfTable` and `NtxIndex` live past the call that opens them, so they need shared ownership. That is why `open` takes a `shared_ptr` and `DbfTable` stores it in `files_`, while one-shot writers like `DbfTable::create`, `AtomicFile` and the index writer take a reference. In `Impl`, `file_system` has to be declared before the areas, so it is destroyed after the tables and indexes that still hold or reference it. I'll leave a comment on that member.

Index building also moves out of `NtxIndex`. `sort_for_build` and `BuildOrder` become `ntx::sort_for_build` and `ntx::BuildOrder` in a new `ntx_build.h`, and `NtxIndex::build` becomes `ntx::write_index(*file_system, ...)` with the same key, recno and order arguments. The overlapped sorting on a second thread in the rebuild loop stays as it is; only the names change. `DbfTable::rewrite` drops its hook parameter, and `renumber_field` and `kept` move up by one position. `DbfTable` gains a member `write_at` that goes through `files_` instead of the descriptor-based free function.

The open path needs care. The old fallback to read-only on a refused write must now live inside `FileSystem::open`, which reports the refusal through `write_refused` and returns an errno-style code. `reopen` maps a nonzero code to `kOpen` with that errno. Whether `write_refused` is honoured later, so a read-only table still reads, is something I need to check in the rest of `reopen`. Other code paths that touched files directly, such as the `NtxIndex` internals, `AtomicFile` and the folder lock, also need a look to confirm they use the seam. The lock still calls `lock.acquire(folder, ...)` with no file system.

Tests should check that the default constructor still opens, writes and packs real files. With a recording file system, create table, pack, zap, copy to text and index build should each produce the expected sequence of operations, index-file writes included. Injecting a failure at each step in turn should leave either the old file or the new one intact, never a half-written one, and the error should name the right file through `with_file`. Opening a read-only table should still succeed for reading.